The engine test harness steps its manual clock one null-sink buffer at a time. The null audio sink rests while no engine voice plays, so time stops advancing in tests that play no audio. The clock needs to keep advancing whether or not anything is sounding.

Today the harness selects the Null backend on the hub and passes it the ManualClock, so the sink thread's buffer pulls are what step time. The sink rests when no voice is active. As a result, a test whose engine plays no sound, or plays nothing yet, never sees the clock move. I could teach the Null backend to keep pulling with no voices, but that changes production hub behaviour just to suit tests. I prefer to keep the change in the harness: register a voice that always sounds but renders nothing. A pointer to it lives in a new member, pacer_, next to engine_, and the header needs the AudioVoice include.

The source object is a function-local static, so it outlives the voice. I add the voice in the constructor after selectBackend. In the destructor I remove it after engine_ is reset. A test should check that the clock advances with no media loaded.